A push button's face is worked out in two places that should agree but are written separately. The layout code tries a ladder of faces to fit a run of buttons. The drawing code cuts a face down by its own fallbacks. If one ladder changes and the other does not, a button can be laid out for one face and drawn with another. The same kind of copying exists for how far a control may grow to the right and for how many cells a list-view column takes. I want each of these rules defined once, with nothing on screen changing.

Today `draw_button` builds its label with `button_label(w)`, which reads the key and caption itself. It then takes `button_face(label)`. If that is too wide and differs from the label, it falls back to `"[" + label + "]"`, and after that to the bare label. Only then does it cut the label and end it with a point. `lay_out_button_run` picks a face through `styled_face` with a style from 2 down to -1. So the layout ladder and the drawing ladder are two separate pieces of code. Styles 2, 1 and 0 are probably the full face, the bracketed label and the bare label, which would make the two agree today, but only by coincidence. I'll have drawing try `styled_face(label, style)` from 2 down to 0 while the face is wider than `r`. The existing cut-with-a-point step stays as the last resort. I stop at 0 rather than -1 because below that the drawing code already has its own cutting. The old `shown != label` guard is not needed: re-trying an equal face costs nothing.

`draw_button` already needs the mapped key later, to bold it, and it already has `cap` for the Alt-letter search. So I compute `mapped` up front and build the label from `mapped` and `cap`. That needs a `button_label` overload taking the key and caption as strings. The `Window` form stays as a thin wrapper for its other callers. This is only the same text if `cap` is the caption as `caption_text(w.text)` gives it. It probably is, but I'll check where `cap` is set before relying on it. The bold step then reuses `mapped` instead of calling `button_key` a second time.

The right-hand bound scan is written out twice. `lay_out_button_run` and `grow_listview` both start from `area.col1`. Both lower it to the `col0` of any non-empty cell that shares a row with the rect and starts at or past its right edge. I'll pull this into a `right_bound(r, area, others)` helper. The button run skips its own members while scanning. To keep that, I gather every other cell into a vector and pass a rect spanning `col0..col1` on the first button's rows. Empty cells can go into that vector because the helper skips them, as the old loop did.

The list-view column width, `max(1, to_cell(width, cell.x)) + 1`, also appears twice: in `lv_cells_needed` and in `lv_columns`. If these two drift apart, the view grows by one amount and its columns are placed by another. So one small function will own the formula.

Edge cases: a button narrower than every styled face still reaches the truncation. That step only runs when `r.width() >= 2`, as before. A run whose other cells all sit left of it, or on other rows, gets `area.col1` as its bound, as before. The key-bolding search uses `shown.find(mapped)`. It still bolds nothing when the key has been cut out of the face.

Tests should fix the drawn face at each width threshold: full face, bracketed, bare, and cut with a point. They should check that layout and drawing pick the same face for the same width. They should also check that the mapped key stays bold, that a list view grows only up to the nearest neighbour on its rows, and that its column starts stay as they are.